The token reader's error codes are local names, kTokenBadQuotes and kTokenTooLong, and its header sits under a text/ path. Other parts of the library, such as tracing, have their own separate codes. So a caller who handles failures across modules has to know several unrelated naming schemes. The public headers should live under a single pisnp/ include path. The quoted-token reader should report its failures with the same shared, prefixed return codes as the rest of the library, so callers can check results the same way everywhere. What the reader accepts and rejects must not change.

Today the quoted-token reader, through its shared refuse helper, returns kTokenTooLong when the scanned length passes kMaxQuotedToken and kTokenBadQuotes otherwise. Both the narrow and wide forms use that helper. The tests include "text/tokens.h" and compare against those local constants. The trace code has similar module-local names (kTrSymLinkRefused, kTrOpenFailed). The library's failure codes are split into families that callers can't treat uniformly.

I'm moving everything to one set of codes prefixed PISNP_RC_. The token reader will use PISNP_RC_BAD_QUOTES and PISNP_RC_TOKEN_TOO_LONG, and tracing will use PISNP_RC_SYMLINK_REFUSED and PISNP_RC_TRACE_OPEN_FAILED. The headers move under pisnp/, and strFunctions becomes pisnp/strings.h. I could keep the old k-names as aliases, but that leaves two spellings for the same value and hides whether callers have moved over. A clean rename that every caller must follow is easier to verify. The PISNP_RC_ constants probably live in a shared header that tokens.h brings in; I still need to confirm where they are defined and that their numeric values don't collide across modules.

Behaviour must not shift. The selection in refuse stays the same: a strict greater-than against kMaxQuotedToken picks too-long, and anything else is bad quotes. So a bare token of exactly kMaxQuotedToken characters still succeeds with rc 0, and one character more gets the too-long code with an empty token. An unterminated quoted run of exactly kMaxQuotedToken characters after the opening mark still reports bad quotes, not too long, while one longer reports too long. Other cases stay bad quotes too: an unclosed mark, and name=" with nothing after it. So does the narrow-form case where a closing mark is followed by non-space. The wide form keeps its stricter rule of closing at the first mark, so doubled marks and a mark followed by "x" are refused with the same bad-quotes code.

Other work comes with it. Every source file that includes text/tokens.h or text/strFunctions.h needs its include path updated. That covers the implementation file and the tests, plus any callers I find with a project-wide search. The build's include directories must expose pisnp/. Anything that compares against the old names will fail to compile, which is helpful because it lists every site I still have to fix.

The tests should pin down the codes by their new names in the same situations as before. Both sides of the kMaxQuotedToken boundary need checks, for bare and for quoted input. Quoting errors, both narrow and wide, must yield the bad-quotes code, and a refused token must leave its output empty. The trace tests should keep checking that a symbolic link given as the trace file name is refused and removed. They should also check that an unopenable path reports the open-failed code and leaves tracing off.